The renderer draws the board outline, layer shapes and texts, but it leaves out the copper that matters most. Pads from the padstack library, drill holes, traces, conductive areas, vias, test points and plane fills do not appear. A user looking at a rendered board therefore cannot see routing or where a via or test point sits. The scene should be able to place a named padstack at a position, with its top and bottom pads on the right outer layers and its hole on the drill layer. It should also take in route objects and plane nets. Where a padstack or its pads cannot be resolved, the output should show a visible "pin without pad" marker.

Right now the Scene builds layers from the stackup, from shapes and from texts. A shape is tied to a placement through an index into `places`, and -1 means board coordinates. Nothing resolves a padstack, pad or hole by name, so anything that only refers to the library by name cannot be drawn. That covers vias, test points and component pins. `AddStackup` names the signal layers but does not record which two are outermost. Without those two, there is no answer to where a via with no layer pair, or a top or bottom test point, should put its pads.

For lookup I'll build a small index over `pPadstackLibrary`: one map each for padstacks, pads and holes, keyed by `string_view` into each object's `sName`. The library's own lookups let the first object of a given name win, and `emplace` keeps that behaviour without extra code. Scanning the arrays on every via would be quadratic on real boards. The views point into the library, which outlives the Scene, so borrowing the names is fine. A null library, null arrays and null entries are all skipped.

The outer layer keys start at "1" and "2". When the job preferences give more than one physical layer, the bottom key becomes that count. When the stackup lists signal layers, the lowest and highest `nLayerNumber` replace both keys, but only if the highest is strictly above the lowest. A single-layer stackup therefore keeps the defaults and does not put top and bottom on the same layer.

`AddPadstack` registers the matrix as a new place. It puts the top pad on the given top layer and the bottom pad on the given bottom layer, and sends the hole's draw object to the Drill role. If no pad at all gets drawn, because the padstack is unknown, its pad names are empty, or the names don't resolve, it pushes a Missing marker at the place origin. A hole alone still gets the marker, and that is deliberate, since the hole has no copper around it. A pad whose first offset is non-zero gets its own translated place, so `AddPlace` becomes a helper. Only `aOffsets[0]` is considered.

`AddRouteObjects` dispatches with `VisitExact` over the four route types. Traces and conductive areas send their `pShape` to the conductive layer named by `sRouteLayer`. Vias use their layer pair's from and to layers, and fall back to the outer keys when either one is empty. Test points go on the bottom when `sFacement`, trimmed, starts with "BOTTOM" in any case, and their pad layers are swapped in that case. Via and test point positions are in the layout file's unit, so they are multiplied by `m_dLayoutScale`. That defaults to 1.0 and probably needs setting from the layout's units once these functions are wired in. `AddPlanes` prefers a net's non-empty actual shapes and falls back to `pPlaneShapes` only when none exist, so outline and fill don't overlap. Both functions stay `[[maybe_unused]]` until net and plane parsing feeds them. The describe side of the project also needs entries for the route, net and plane types.

Tests should cover these cases. With duplicate pad names, the first one wins. A via with an empty layer pair lands on the computed outer layers. A " bottom" test point lands on the bottom layer. A pad with an offset is shifted. An unknown padstack yields a Missing marker and no drilled hole. A plane net with actual shapes does not also draw its outline. A stackup with one signal layer keeps the default outer keys.